Every frame sent today is described by a row of the send table plus a row index. Device writes and the candump printer pull the ID, format, DLC and data out of that row themselves. Nothing can send or print a frame that has no row behind it, such as a line replayed from a log. Remote (RTR) frames cannot be expressed at all. Frames should be handed to devices and observers as self-contained values that can carry the remote flag. The candump output should then print remote frames in the usual "123#R" form, with the length after R when it is not zero.

Right now CandumpLine takes a CAN_SendDB and a row index. It reads CAN_Send29(i) == 1 for the extended format, CAN_ID for the identifier, and CAN_DLC clamped to a local kMaxDataBytes of 8. It then indexes CAN_Data from 1 to that length. CandumpPrinter::Written has the same row-based signature. The Kvaser, CANUSB and IfCan WriteFrame methods each do their own reading of the row in the same way. A frame only exists as a row position, so a replayed log line cannot get through, and a row has no field for a remote request.

I'll put a small frame value type in a header of its own. It holds the id, the extended and remote flags, a dlc that is not clamped, eight data bytes, and kMaxData = 8. A FrameOfRow function builds one from a row: extended only when CAN_Send29 is exactly 1, and rows never produce remote frames. Giving every consumer this one type is better than adding a remote column to CAN_SendDB and leaving each consumer to read rows. It also lets the 1-based index loops go away. In CandumpLine I'll drop the local constant and clamp with CanFrame::kMaxData. For a remote frame I'll print 'R', then the length as a single hex digit only when it is above zero, and no data bytes. Everything else about the line stays as it is.

The WriteObserver, FamilyConnection and every family's WriteFrame have to move to the new signature, and so do the callers, which probably convert the row at send time. CANUSB and Kvaser can pass RTR through their flag bits. The IfCan record has no RTR flag, so that family should refuse remote frames. The candump test should pin down "123#R8" for a remote frame with DLC 15 and "123#R" for DLC 0, and the existing clamping case should keep passing. The fake family in the skeleton tests will have to key refusals by identifier rather than by row.